Screen readers and other assistive tools are told about more than the user can see. The application's accessible children include windows that are not on screen, such as the system prompt window before it is asked and the tray panel after it closes. Several objects also claim keyboard focus at once, and the settings page's scrolling area is one of them. The wanted result is that assistive tools see only the windows that are shown, and that exactly one object in the program reports focus. A closed tray panel should expose no name, no children and no focused child.

Right now AccessibleItem::state() takes the focused flag straight from QAccessibleQuickItem::state() and only changes disabled and the extra flags from AccessibleState. In Qt Quick, active focus is held by the focused item and also by every focus scope around it. A window that has been hidden also keeps its activeFocusItem. So a scrolling page that holds the focused control reports itself as focused along with the control. The tray panel, once toggled closed, keeps reporting whatever was tabbed to before. Assistive tools then hear two or more focused objects, some of them in windows nobody can see.

For items, I will compute state.focused myself instead of trusting the base class. It is true only when the item has a window, that window isVisible(), and the window's activeFocusItem() is this very item. An item with no window counts as unfocused. I considered filtering these cases in the tree walker or in the test. That would only hide the problem from the test, because real screen readers query state() directly. The item state is therefore the place to fix it.

Window-level exposure is a separate problem. The application interface probably lists every QQuickWindow, hidden ones included. The panel's window interface probably still answers with its name, children and focus child after it closes. Where the application and window interfaces are built still needs a look. The goal is that hidden windows drop out of the application's children, and that a hidden window reports an empty name, zero children and a null focusChild. The test also needs QTest for key clicks.

The test should rebuild the exact situation. It marks the primer as shown and enters by actions. It then opens the tray panel, activates it and tabs four times so the panel really holds a focus item, and asserts that focus item exists before closing the panel. Next it opens Settings, activates that window and tabs four times so focus lands inside a scrolling page. It then walks every child of the application's accessible interface. It expects no child whose window is invisible, and exactly one object across all walked windows whose state is focused. When that count is wrong, it prints the descriptions of the focused objects. Finally it queries the closed panel's window interface directly. It expects a null focus child, no children and an empty name.